The chart line numbers our study draws with are hard-coded in many places: the panel's live in a header, and the level, zone, volatility and hybrid drawings each keep their own literals in separate files. Nothing shows how the ranges fit together or checks that a block is big enough for what is drawn in it. Only a comment like "the panel starts at 71400" warns anyone, so a new or growing block can quietly overwrite another layer's drawing. I want one authoritative plan of these ranges, with checked capacity, used by every drawing site including the panel.

Today the panel renderer pulls five constants from its header: kTitleLineNumber (71400), kFirstContentLineNumber (71401), kBackgroundLineNumber (71459), kFirstControlLineNumber (71460) and kFirstTabLineNumber (71480). The title and the hidden "show panel" label share the title number. The background rectangle uses the background number and records it in drawnLines. DrawLines numbers content rows as kFirstContentLineNumber + drawn. The control and tab rows get their first numbers passed into DrawButtonRow. The level drawers do the same with their own literals: 71100 for zone bounds, 71130 to 71132 for shades, 71136 for the vol anchor, 71144 for NDX, 71200 for top strikes, 71525 to 71527 for hybrid walls, 71850 onward for the forecast band. The only record of how these interleave is scattered comments.

The real problem is that capacity is implicit. Content rows run from 71401 up to just before the background at 71459, and the controls have the 20 numbers before the tabs begin. Only the arithmetic of neighbouring constants enforces these limits, and that arithmetic lives in different files. If someone adds a panel row or moves a chart layer, the first sign is two drawings fighting over one number on the chart.

The fix is a central plan in palette/line_plan.h. It names each block (kLbPanelTitle, kLbPanelContent, kLbPanelBackground, kLbPanelControls, kLbPanelTabs, plus the chart-layer blocks) and exposes LineNumber(block[, offset]) and LineCount(block). I am not just gathering the existing constants into one header, because that still leaves sizes as differences between neighbours and gives nothing to static_assert against. With an explicit count per block, the level files can assert things like kCoreRowCount + payload::kFocusCount fitting in kLbCoreLevels, or 1 + 2 * kMultiplierCount fitting in kLbDailyVolZones. In this panel file I replace each constant with the matching LineNumber call. Content uses LineNumber(palette::kLbPanelContent, drawn), and the hidden label and the title both keep using LineNumber(palette::kLbPanelTitle). A local using palette::LineNumber keeps the calls short.

Behaviour should otherwise stay the same. Every drawn number still goes into drawnLines through DrawPanelText or the explicit push_back for the background, so whatever clears stale drawings sees identical bookkeeping. The panel differs from the level drawers in one way: its content count depends on runtime data, so a static_assert can't bound it. Whether LineNumber checks the offset against the block, or DrawLines must stop at LineCount(kLbPanelContent), still needs a look, and so does the same question for the button rows.

Other work follows from this. The five constants leave the panel header, so I must check that nothing else (tests, the hit-rect code, click handling) still refers to them. The chart-layer files switch to the plan too, and DrawZones gives up the per-row shadeLine field in favour of an offset into kLbZoneShades.

A test should check that the plan's blocks don't overlap and that each LineNumber(block, i) for i below LineCount(block) lands inside its block. It should also check that the title and hidden label resolve to the same number, and that RenderPanel records in drawnLines exactly the numbers it submits, with content numbers running consecutively from the content block's start.